The include lists in the program's startup source and several test files are in no particular order. Project headers are scattered, system and library headers mix in arbitrarily, and spacing and line wrapping differ between files. The formatting should be uniform, for example with namespace-closing comments spaced consistently, so that reviews show real changes rather than noise from layout churn.

In runProgram's source, the quoted project headers have piled up in the order they were added: "app/instance_call.h" sits after "browser/browser_profile.h", the browser and curl headers are interleaved with page and platform ones, and "qt/responsive_http_client.h" comes before "qt/qt_timer.h" and "qt/qt_translation.h". The angle-bracket group puts <unistd.h> after the Qt headers. The closing namespace comment has a single space before it. The test files show the same drift, plus hand-wrapped lines that break at a narrower width than elsewhere.

I want this to come out the way a formatter would produce it rather than hand-picking an order. So I sort each quoted group alphabetically by path, sort the angle-bracket group so <unistd.h> lands first, put two spaces before "// namespace", and rewrap the long lines in the tests to the wider column limit. I keep the existing blank lines between groups so the quoted headers stay separate from the system ones. Nothing changes in behaviour. The only check is that the files still build, since moving an include can expose a header that depended on something included before it.